Long commands like Build currently run on the window's own thread. While they run, the window is kept alive by pumping the event loop and dropping the user's input. The work should instead run on a thread of its own and report back to the window. The test platforms must then give tests a way to run what the window is handed.

The model window platform in this test support file overrides UpdateNow with an empty body. That fits the old contract, where a long command called UpdateNow to paint while it blocked the window's thread. The WindowPlatform interface is replacing UpdateNow with Post, which runs a task on the window's thread from its event loop after the tasks posted before it, and may be called from any thread. So UpdateNow no longer exists to override, and the build would break unless this fake changes too. BusyChanged gets a default, so this platform can leave it alone.

Running tasks at once inside Post would hide ordering bugs and bring back the re-entrancy the new design avoids. So I queue them in a PostedTasks member that stands for the event loop, and a test drains it when it chooses. RecordingPlatform gets the same treatment. Tests should check that nothing posted runs before the queue is run, and that tasks run in the order they were posted.